Each serialized type (Texture, Measurement, Mesh, Polygon and others) defines its own file-local member-visiting helper under the same generic name and signature. These files should compile together into one translation unit, for example in a unity build, without redefinition clashes. Serialization behaviour must stay exactly as it is.

Right now each of these source files has an anonymous-namespace template called visitMembers, templated on Record and Visitor. It lists the (key, member) pairs once and serves both toCompositeData, with a writer visitor, and fromCompositeData, with a reader visitor. Because Record is a template parameter, every copy has the same signature. Anonymous namespaces keep them apart only while each file is its own translation unit. Once files are concatenated, which is probably why this comes up, the copies become redefinitions of one template and the build fails. Stack traces and symbol names are also ambiguous today.

I could make Record a concrete type so overloads differ. But the template exists so one body handles both the const *this in toCompositeData and the mutable one in fromCompositeData, and I want to keep that. Wrapping each helper in its own named namespace would also work, but it is noisier. So I'll give each helper a type-specific name, visitTextureMembers here, and apply the same pattern in the sibling files. Only the name changes. The visit keys, their order, and the visitors used stay the same. For Texture those are FloatVectorMemberWriter and FloatOrDoubleMemberReader. A unity-style build of these files should link cleanly, and existing round-trip serialization tests should pass unchanged. I still need to check that no other file keeps the old name.